Date fields in the chart computation are read as integers by their own strtol-based parser, which can accept text that the program's shared integer reader would refuse. The same field should be accepted or refused the same way everywhere: blanks allowed around the number, no leading "+", and the same error message on refusal.

Today EntierStrict copies the text and trims spaces from both ends. It rejects an empty result, a leading "+", or trailing characters, and otherwise returns strtol's long cast to int. That gives the chart its own idea of an integer. strtol skips other leading whitespace such as tabs, and the cast to int does nothing about values that do not fit. Meanwhile DateHeureVersJourJulien goes through EntierExige and Entier. I want a single definition, so I keep only the chart's own rules on top of Entier. I trim trailing spaces and refuse an all-blank field or a leading "+" (after leading blanks). The rest goes to Entier. Entier probably skips leading blanks itself, but I need to confirm that, and also how it treats overflow and the sign.

The error message must stay identical. So the throw moves out of the anonymous namespace into a shared RefuserEntier, which this file and EntierExige both call, and <cstdlib> is no longer needed. RefuserEntier needs a declaration in a header this file already includes; that still needs a look. Tests should pin down several cases: "  12  " is accepted, "+3", "" and "   " are refused, "12a" is refused, and the message text is unchanged.